On a server that has not had the upgrade script, the order approval page fails whenever it refreshes the queue, because the signature procedure it relies on does not exist there. The page should still work on such servers by reading the full queue on every refresh.

Right now `yenile` calls `kuyrukImzasi` on every refresh. It returns early when the signature matches the stored one and the filter hasn't changed. On a server without `ap_BekleyenSiparisImza` the query throws. The call fails before the queue is ever read. Once `kuyrukImzasi` returns an optional and reports the missing procedure as nullopt, the page has to handle "no signature". The only honest fallback is to always call `kuyrukOku`, since there is nothing to compare against. I don't want to keep re-running a query that is known to fail on each timer tick. So I'll remember the failure in a member flag, `m_imzaYok`, and skip the call from then on.

The early return must now require a present signature as well as the stored one. A missing signature must never count as "unchanged", even with `zorla` false. A test should pin down two things. On a server without the procedure, every refresh reads the queue and the signature is asked for only once. On an upgraded server, an unchanged signature still skips the read.